The header that holds the main view's list columns, row heights and find-bar sizes is called simply "layout", and so is its namespace. Next to the save file's own layout code, that name reads as if it described the save format. It should be renamed so it clearly belongs to the on-screen view, with no change in behaviour.

Right now this view includes res/layout.h, and makeList sets each list's row height from layout::kListRowHeight. Other places use the same generic namespace: the basic-parameters dialog takes its column arrays from it, the find bar its width, margin and spacing, the CLI page dump its column titles, and the item list text code its count of attribute columns. The CLI file also includes save/save_layout.h, so "layout" on its own is ambiguous about which layout is meant. I'll rename the header and its namespace to view_layout. I considered keeping a forwarding header or a namespace alias, but that would leave two names for the same thing, which is the confusion I'm trying to remove.

Every includer has to switch the include, and every user of the namespace has to switch the qualifier. Includes should stay in alphabetical order, so the new one goes after res/strings.h. The comment in the basic-page texts header that points to res/layout.h needs updating too. I should also search for any remaining layout:: uses. Nothing about behaviour should change, and makeList should still set the same row height. A clean build is the main test, and any existing column or row-height checks should still pass unchanged.